Today a response body is copied more than it needs to be. Each chunk that comes off the wire is put into a fresh buffer of exactly its own size. A completion handler's buffer then grows again and again as the chunks are appended to it. A delegate only gets a const view and has to copy again if it wants to keep the bytes.

Large images make this costly. The body should be written once, into a buffer sized for what the response announced, and the consumer should be able to keep that buffer.

An announced length must never be trusted past a sane limit. A body that is too short or too long must still end exactly as it does now.

At present `Transfer::onBody` passes each curl chunk to `URLSessionDataTask::postData`, and that builds `Data(bytes, bytes + length)`, a buffer exactly the size of the chunk. In `deliver`, a completion handler's `accumulated_` keeps being inserted into, so it reallocates as it grows. A delegate receives `didReceiveData` with a const reference, so a delegate that wants to keep the bytes has to copy them.

For a 300 KB picture this means several reallocations plus a final copy. The announced Content-Length already tells us how much room to make.

My plan is for `onBody` to work out how much of the announced length is still to come, counting the bytes just read, and to pass that to `postData` as an expected size. `postData` reserves `max(length, expected)` before inserting the chunk. In `deliver`, if `accumulated_` is still empty, I move the chunk into it, so the reserved room carries over to the rest of the body. Otherwise the chunk is appended as now. Delegates get the chunk by move through a new `didReceiveOwnedData`. The recording delegate in the tests implements both overrides through one `recordData`. I still need to check that the default `didReceiveOwnedData` forwards to `didReceiveData` for existing delegates.

The obvious alternative is to reserve on the receiving side, inside `accumulated_`. That only helps the completion handler, though, and it still costs a copy per chunk. Reserving where the chunk is first made is the one place that serves both paths.

Edge cases. A missing or non-positive announced length means reserving nothing extra. So does an announced length that is no more than the bytes already received. The remainder is capped at `kMaxBodyReservation`, so a header claiming 200 MB cannot make us allocate that much. When chunks are merged into a pending chunk, `insert` grows it normally and the expected size is ignored there. How a short or long body ends should stay whatever curl and the task already do; nothing here should depend on the announced length being true. `onBody` can also treat the input as `uint8_t` from the start, so the cache copy and the post are plain byte moves.

The session test should pin down four things:
- A whole 300000-byte body arrives intact, and its first chunk's capacity equals the body size, meaning one allocation.
- A body that announces 50000 and sends only 2000 bytes errors, and none of its chunks has capacity above 50000.
- A chunked body that announces nothing still arrives whole.
- A 200 MB announcement that stalls after 1000 bytes gives a first chunk whose capacity is at least the bytes received and at most the cap, and cancelling it ends with `Cancelled`.

The overlong case, which announces 1000 bytes and sends more, should deliver exactly 1000 bytes within 1000 bytes of room. It goes last, because the leftover bytes stay on the connection. The image downloader test covers the same two lies from the caller's side.